Price steps in conversation scripts cannot check a fixed-width field exactly. Today a field is either an exact run of bytes (@offset:text) or a width-wide field compared after trimming (@offset/width:text). The trimmed form accepts leading blanks, and it accepts blanks where real content should be. That is a problem for the feed's fixed-width requests, where the value must start at the offset and be padded with blanks to the full width. I want a script form that says "this field is exactly this text, blank-padded to this width." It should fail cleanly on bad input and print back the way it was written.

Right now the parser splits a price word at the first ':'. It reads the offset, plus an optional width after '/', from the part before the colon, and takes everything after it as the value. MatchPrice then does one of two things. With no width, it compares the field byte for byte against the exact text. With a width, it trims the field and hands it to MatchValue, which also deals with "*" and "{name}". Neither path can say "value, then blanks up to width, and nothing else." The trim is exactly what lets a misaligned request pass.

I'll use a second separator instead of a new flag word: @offset/width=text. The place part only ever holds digits and '/', so the first ':' or '=' must end it. A single find_first_of(":=") replaces the colon search, and the character it finds sets a new Padded bit on TFieldCheck. I'd rather not overload the trimmed form, because existing scripts depend on it being lenient. CheckText has to print '=' for padded checks so that error messages echo the form the script used.

Some inputs need to be rejected at parse time. '=' without a width has nothing to pad to. A literal longer than its width can never match. A pattern ("*" or "{name}") makes no sense as padded text, so those are pointed back to the ':' form. The existing rules stay in place, including the one that "*" cannot be sent. When matching, I substitute variables into the value first. If the result is wider than the field, that is a mismatch. Otherwise I resize it to the width with spaces and compare it to the field exactly. The past-the-end check before this still applies, because the width is known.

Tests should cover the following. A padded field matches when it holds the value plus trailing blanks. It fails when there is a leading blank or when a non-blank byte falls in the padding. Substitution works, including a variable that expands wider than the field. Each of the new parse errors fires. CheckText shows '='.